The arithmetic sizing of a disc image can get folder sizes wrong when Rock Ridge fields overflow a directory record. A long name or a long symbolic link target spills into the folder's continuation area, and the estimate adds up the spilled bytes as if they were one contiguous run of whole sectors. libisofs packs that area by its own rules, so the estimate can differ from the image that libisofs actually writes. Any folder whose entries spill over should be measured by libisofs instead. Folders where nothing spills should keep their fast arithmetic sizes.

Today `SystemUse` carries `continued` as one byte count. `AddSymbolicLink` adds to it whenever an SL field no longer fits: a whole 255-byte field, the current field, or the current field plus 255 when one component is split across two fields. `EntrySystemUse` sets it to the NM bytes that do not fit in the record. `LayOutFolder` starts its running total at `RockRidgeReference` for the root, adds every entry's spilled bytes, and puts `WholeSectors(continued)` of that sum after the ISO extent. This treats the continuation area as a flat stream of bytes. libisofs does not lay it out that way; it places the fields by its own packing rules. So for a folder with overflowing entries, the sector count is a guess that can be wrong.

I could try to copy libisofs's packing, but those rules belong to libisofs and are not ours to mirror. A partial copy would drift from it and produce quiet size errors, which is worse than a slower measurement. So when any entry of a folder spills, I will say so in a new `FolderLayout::continued` flag and count no continuation sectors for that folder's entries. The callers then defer: a sub-folder sets `needsLibrary`, and a root that continues sends `Measure` to `m_library->Measure`, just as `unnamed` already does.

I am turning `SystemUse::continued` into a list of field sizes rather than a sum. Each push records one field that moves out, so the list keeps which fields go rather than a total that has lost their boundaries. For now only whether the list is empty matters. That list is the information any future packing would need, and it costs nothing to keep. The guard in `EntrySystemUse` changes from `continued == 0` to `continued.empty()`, which means the same thing as long as every value pushed is positive. That should hold for every field pushed, but the NM overflow expression is worth a second look. In `LayOutFolder` I replace the byte total with `continuedSectors`. It is `WholeSectors(RockRidgeReference)` for the root and zero elsewhere, because the root's reference alone is still something we can size: one continuation sector, as the header comment now says.

Edge cases: a section loop over a multi-extent file calls `EntrySystemUse` once per section, and any one section that spills is enough to set the flag. A link that fits only once the name has already spilled still goes through `AddSymbolicLink` with `-1` and adds to the list. The header documentation should say that such a folder is left to libisofs and that `isoSectors` then counts none of its continuation sectors. Other changes travel with this one, such as the lower link target limit and the folder identifier rules. They are independent, but they touch the same header comments.

Tests should pin down four things. A folder with only short names and links keeps its former sector count and leaves `continued` false. A folder with a name long enough to push NM past the 254-byte record sets `continued` and makes the measurement defer to the library. The same happens for a long link target split over several SL fields, and for one component over 250 bytes. Finally, a plain root still counts exactly one continuation sector for the reference.